The test for "is this word a month's name as the documents print it" is written out twice: once in ReadMisreadMonth and once in MarkBetweenMonthAndYear. Both loop over kMonths and compare folded text. The two copies can drift apart, and the second one reads awkwardly with its accumulating flag. I want a single shared check that both places use, with no change in which dates are read or marked.

Right now ReadMisreadMonth folds the leading letters of the text and returns false early if any entry of kMonths folds to the same string. A separate loop then does the same against kWordsBeforeAYear. MarkBetweenMonthAndYear folds t.substr(0, k) and sets a bool, `month`, by or-ing the same comparison across kMonths. Only if that fails does it fall back to ReadMisreadMonth on the slash case. Both places ask the same question through two loops, so a future change to how month names match, such as folding or extra spellings, would have to be made twice.

I will put a small helper right after kMonths. It takes already-folded letters and runs std::any_of over the table, comparing FoldedText(name) with them. Callers keep doing their own folding, which matches what both sites already do. In MarkBetweenMonthAndYear the temporary letters string and the flag fold into the condition. The short-circuit order stays the same: the month test comes first, and ReadMisreadMonth is only tried when it fails and a slash is present. I am leaving the kWordsBeforeAYear loop as it is. It is a different table with a different meaning, and merging the two would blur that.

Behaviour should be identical, so a test should cover the cases that reach these checks. A correctly read month before a year still gets its separator normalised. Misread month letters still go through ReadMisreadMonth. A word like ANO is still left as read.